Several source files no longer match what the project's formatter produces: some lines run past the column limit, and some trailing comments are padded more than the formatter's own alignment. Anyone who runs the formatter on these files, for example the debug test of a slab written outside the grid last checked, gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter so they are stable under it, with no change at all to behaviour, test cases or message texts.

The test table in ASlabOutsideTheGridLastCheckedIsRefused has rows that overflow the line width. The Row struct's trailing comments are aligned one column further out than the longest member needs. The long EXPECT_TRUE on the "Should not be here [netCDF nf90_put_var (rg) outside the grid whose memory was checked]" message splits its argument in a way the formatter would not choose. The other files in this set have the same problem: long signatures, declarations and one-line ifs that exceed the width. Probably the column limit was tightened after this code was written, or the code was never run through the formatter.

I will run the formatter over the files rather than rewrapping them by hand. Then what is committed is exactly what the tool yields, and a later run is a no-op. Hand-wrapping that only looks right would drift again on the next format pass, which is the nuisance I am fixing.

One result is uglier than I would like. The row "a row from one column in, as wide" no longer fits, so the formatter puts each of its fields on its own line, while its neighbours stay packed. I could shorten the description so it fits. But that text is the label of a test case, and changing it is a content change, not a formatting one. I accept the vertical row as it is. Splitting the message literal across lines keeps it as adjacent literals, so the concatenated text the test matches on stays byte-identical. The same holds for the wrapped fprintf and the arithmetic expressions in the other file: only whitespace and line breaks move.

No code or test needs to change alongside this. Nothing should gain a new test. The existing test's expectations should hold exactly as before, since no row values, expected refusals or message strings change. The useful check is that the formatter now reports these files clean, and that the build and test suite behave the same as they did before the reformat.